Flashcard backs often carry an example sentence after an "In context:" marker, as in "Cell division In context: the cell splits". The study screens should show and read aloud only the part before it, so the answer side reads just "Cell division". The texts used in a review and a reading guide's definitions should follow the same rule. A back with no marker should appear exactly as stored, and the marker should be found in any letter case. Separately, the header still says cards made on the device from a vocabulary term cannot be reviewed. They are now graded like saved cards, so that note is wrong and misleads callers.

The card model in this header has no shared notion of a card text's example sentence. Each place that shows, speaks or submits a card's text would have to strip it on its own, and those places can disagree on case, trimming or the no-marker case. The session test expects the displayed answer for "Cell division In context: the cell splits" to be "Cell division", so one rule is needed in one place. I'm declaring a free function, textBeforeInContext, in the NetworkKit namespace next to Flashcard. I'm not making it a Flashcard member because review texts and reading-guide definitions are probably plain strings, not cards.

The exact contract goes in the comment. Cut at the first "In context:", matching in any letter case, and trim what comes before. When there is no marker, return the input untouched, spaces included. That makes the function a no-op on ordinary text, and callers can apply it everywhere without thinking about it. Edge cases for tests: the marker in mixed case, a second marker after the first, a marker at the very start (which gives an empty string), and a marker-free text with leading or trailing spaces that must survive. The definition probably belongs in the matching source file, and the session and card views still need a look to make sure they call it rather than strip text on their own.

I'm also rewriting the comment on isVocabularyCard. It claims a "vocab_" card has never been on the backend and cannot be reviewed. Grading now applies to it, and the backend keeps its schedule under the "vocab_" id, so the comment should say that. The check itself is unchanged. While here, I'm rewrapping the long fromVocabularyTerm declaration, the BOOST_DESCRIBE_STRUCT field list and the one-line path helpers to the line width. None of that changes behaviour or the field order.